When no grade rank list is supplied, the full data build takes the first 3000 characters of the corpus frequency order as the children's rank list. The corpora are written for adults, so characters children meet early, such as 媽, 爸 and 玩, land far down the list and words get misgraded. The rank list should begin with the program's common-character list, in its order, and then continue with the corpus order, without repeats.

Right now addOpenSources fills data.grades.rankList, when it is empty, by copying the first min(3000, size) entries of data.frequencyOrder. That order comes from adult-oriented corpora, so everyday words from a child's life rank low, and grading on this list misjudges them. The program already has constants::CommonCharList, the 498 characters children meet most often, and I want those to come first, in their own order, with the corpus order filling the remaining slots up to 3000. Since the corpus order will contain many of those common characters again, I keep a set of taken characters and only append ones not yet seen. The cap stays at 3000 characters. I put the logic in a separate free function, childrensRankList, declared in the header, so it can be tested without reading the open sources. addOpenSources then just assigns its result, and the source file that defines them now needs the constants include.

The test should build a fake corpus order with 國, 的, 政 and 媽 first and then plenty of ordinal characters. It should check that the result has exactly 3000 entries and that the prefix equals CommonCharList. Because 國, 的 and 媽 are already common characters, 政 should land at index 498. 媽 should sit within the first 201 positions. After sorting, no adjacent duplicates should remain.